The depot class hands its raw SQLite connection, and a way to run arbitrary SQL text, to any caller. Other layers could therefore hold SQL of their own instead of going through the depot's operations and listings. That access should close to everyone except the tests, and the tests must keep working.

Today TGasWaterDB exposes Connection() and ExecSQL() publicly. The test fixture's Conn() calls db_->Connection(). Tests call Db().ExecSQL(...) directly to plant triggers, patch ledger rows and insert deliveries. Once Connection() is removed and ExecSQL() becomes private, with a friend class TGasWaterDBTestAccess declared in the header, every one of those call sites breaks. The tests still need the depot's own connection, not a second one: its per-connection settings and its uncommitted writes are visible only through it. Opening a fresh sqlite3 handle on the path would not do.

So the fixture pulls in support/db_access.h. Conn() goes through TGasWaterDBTestAccess::Connection(*db_). A new Exec() helper forwards to TGasWaterDBTestAccess::Exec and raises TDbError on failure, as ExecSQL does. Having Exec on the fixture keeps the call sites short: Db().ExecSQL becomes Exec. Tests that build a second TGasWaterDB outside the fixture call the access class directly. The existing suites, the trigger-based atomicity checks in particular, are what confirm the behaviour is unchanged.